When a run is started from Python with strain sampling and a strain rate above the step rate, the note that samples repeat states goes straight to standard error. Python users cannot see it as a warning, filter it, or turn it into an error. The note should arrive as a Python RuntimeWarning, the same way grid already reports refused points.

Today `StrainRateNote` writes its note to `std::cerr` unconditionally. The Python `run` binding therefore cannot catch the note, and it bypasses Python's warnings machinery. For grid, refused points are already collected into a stream and turned into `RuntimeWarning`s by a local `warnRefused` helper. I want the same for run. I'll give `RunTaps` an `std::ostream* notes` that defaults to `&std::cerr`, so the command line behaves as before. `openOutputs` hands `*taps_.notes` to the note. In `run` I pass an `ostringstream`, and after the interrupt and refusal checks I warn once per line.

Rather than duplicate the line-splitting loop, I'll move it into the errors module as `warnEachLine` and have grid use it too. Warning with stacklevel 2 points at the caller. If warnings are set to error, `PyErr_WarnEx` returns nonzero and I rethrow. The note is only sent once per run, so there is one warning. A test should check that a high strain rate produces exactly one RuntimeWarning and that the default stays on stderr.